After the mesh is reinstalled, the scene's GPU face geometry and the stream-tracer hookup are only weakly checked. The tests confirm that a face batch exists on the tet mesh, but not that it covers the whole mesh. They also never check that the field created for the new mesh clears the painter's debug drawing when a tracing run starts, so leftover debug lines could stay on screen. The scene should own the face batch and rebuild it with three vertices per mesh face, both at start-up and on reinstall. A new field's tracer should empty the painter's debug lines whenever a run begins.

Today the face batch hangs off the tet mesh, as `tetMesh->faceBatch`. The tests for `initGL` and for reinstalling the mesh only assert that this pointer is non-null. That check passes for a stale or half-built batch. It also ties GPU state to a data structure that the scene, not the mesh, should manage. I am moving the batch onto the scene as `scene->faceBatch` so its lifetime follows the GL context and the reinstall path. Both tests then check `vertexCount()` against three times the number of faces in the installed mesh. That pins down that every triangle was uploaded, not merely that something was. Both tests use `ASSERT_NE` on the pointer first so that a missing batch fails cleanly instead of crashing.

The other part concerns the field built on reinstall. It gets a new `HyperstreamlineTracer`, and that tracer has to reach the painter's debug drawing, probably through a hook wired up when the field is installed. If the hook is never wired, lines from an earlier trace stay visible. The test puts the recorder into `Lines` mode and adds one vertex through `painterDebugAddVertex`. It then calls `startTracing()` on the new field's `streamTracer` and expects the recorded lines to be empty. I assert that `startTracing` succeeds, so that an empty list cannot come from a run that never started.

The tracer probably runs on another thread. The test therefore calls `waitForRun()` before it ends, so that the fixture's teardown does not destroy the field while a trace is still running. The recorder looks like a single shared instance, so any other tests that use it may need a look to make sure this leftover state does not leak into them.